The ext2 directory block parser stops at the first entry whose inode is 0. A deletion leaves exactly that in the first slot of a block, so every live entry after it goes missing from the listing. The parser also treats the block's last byte as the end. As a result, an entry with a name that runs to the block's end loses its final character, and an entry whose name would start at the last byte is rejected. Unused slots should be stepped over, names should keep their last byte, and entries whose rec_len is shorter than a header or runs past the block's end should be reported as damage.

Today ParseDirectoryBlock measures everything against `last = blockSize - 1`. It ends with OffsetAtBlockEnd once x ≥ last, and it clamps the name end to `last`. It also returns InodeZero as soon as an inode reads 0, before rec_len is even looked at. The tests fix all three behaviours: "gone" hides "kept"; a 124-byte name ending at the block's end comes back as 115 'x's with no final 'z'; and an entry placed at 1015 is reported as NameOutside. In a block laid out the usual way, the final byte is the same as any other. An inode of 0 only marks a free slot, and its rec_len still says where the next entry begins. So both the off-by-one and the early stop throw away real data.

I'll make every bound a comparison against blockSize. Each field gets checked with `x + n > blockSize` before it is read, and the name is clamped to blockSize. For the unused slot, I want to step forward by rec_len and continue. That is only sound if rec_len is known to be at least 8 and no larger than `blockSize - x`, so the walk always moves forward and stays inside the block. Because of that, all four header fields are read first. Then the rec_len checks run: zero, too small and too large. Only after that come the inode tests. This reorders the enum, drops InodeZero, and adds RecLenTooSmall. I considered keeping the old `recLen > blockSize` test, but it would let a later entry run past the end, so the bound has to be relative to x. I'm also adding IsDamagedEnd, so callers can tell a sound end (OffsetAtBlockEnd, StopRequested) from damage. Callers that matched on InodeZero probably need a look.

Edge cases matter here. The name offset check stays as `x + 8 >= blockSize`, because with a valid rec_len an entry can start at most 8 bytes before the end and still leave no room for a name. The all-ones inode is still rejected, but now only after rec_len has been validated.

The tests should pin down several things: a deleted first slot followed by a kept entry, an unused slot in the middle, rec_len 4 giving RecLenTooSmall, and a rec_len of 32 at offset 1000 giving RecLenTooLarge. The name-outside case moves to offset 1016 with rec_len 8. The name that runs to the block's end should now keep its 'z'. The comment on the name field in DirectoryEntry changes to match.